The discrete editor's write is moving from trusting its "modified" flag to comparing against what the controller actually holds. The write-command test over an unreliable line should still count the discrete processing write as a success when a retry has nothing left to send.

The check for the discrete processing entry in Commands() accepts only EditorWriteOutcome::Written. WriteProcessingRecords will soon ask whether to send anything at all by comparing the records and texts with the controller image, not by looking at z.Modified. Suppose a first attempt fails after the block that actually changed got through. StoreBlock has then probably updated the image, so the retry sees no difference. It asks the "unchanged, send anyway?" question, and the rig's interaction probably answers with the default No, which returns Declined. The controller does hold the right bytes, so treating that as a failure would be wrong.

I will accept Written, or Declined only when ChangedBlocks(r.config) is empty. A bare Declined could hide a refusal that left real differences behind, so I am not accepting it on its own. That needs the ControllerImage.h include. The test should pin down that a Declined write counts only when no changed block is left over.